The bench commands each keep their own private copies of the same small helpers: printing a named result, running the event loop for a set time, and taking a median. The copies have already drifted apart. The sync bench prints one decimal and guards an empty median, while the engine bench prints three decimals and does not. I want one shared set of these helpers used by all bench commands, so fixes reach everyone. Each command's printed result lines must keep exactly their current format, because scripts read them.

Right now the sync bench defines its own print, which writes "name: value unit" with one decimal and flushes stdout. It also has its own runEventsFor, which spins a QEventLoop until a single-shot QTimer quits it, and a median that sorts a copy and returns 0.0 for an empty vector. The engine bench has near-identical copies. Its print uses %.3f, and its median indexes values.size() / 2 with no empty check. That is the drift I want to stop: the same name behaves differently depending on which file you are in, and one of the medians misbehaves on empty input.

I will move these three into a shared header that both files include, and delete the local definitions. Precision is the one real difference, so the shared print takes it as an argument rather than being fixed to one format. I could have kept a default and overridden it in one file, but an explicit precision at every call site keeps each command's output obvious. The sync calls pass 1 for switch.latency_ms, sync.spread_after_sync_ms and sync.spread_after_30s_ms. The engine calls will probably need 3 to keep their current output, and I still need to check each of them. The shared median should keep the empty-vector guard, since the stricter version costs nothing. runEventsUntil stays local to the sync bench because only it uses the condition-with-timeout form.

Beyond the two bench files, the shared header and its implementation have to be added to the bench target's build. Any other bench command with its own copies should probably switch over too, which still needs a look. A test should pin the printed lines: sync results with one decimal, engine results with three, each followed by the unit, with stdout flushed. It should also check that median of an empty list returns 0 instead of reading past the end.